Moving a parent that has many shapes below it is slower than it needs to be. Each shape under the moved node has a separate "world vertices stale" flag, kept away from the transformation data that the move already writes, so a move touches extra memory in every shape. Updating a shape's world corners also stores a world matrix that nothing else may ever ask for. The aim is cheaper parent moves with the same results: world vertices and bounding boxes must still follow every move.

Today Shape keeps m_invalidateVerticesWM as its own member. When the world matrix is invalidated, Shape::_invalidateWorldMatrix calls invalidateVerticesWM_, which sets that flag and invalidates the bounding box. getVerticesWM is out of line. When the flag is set, updateVerticesWM_ calls getWorldMatrix, which builds and stores m_worldMatrix even when the vertices are its only user. So each move writes the transformation's flags, then a shape flag on another cache line, then later a full matrix write.

I will move the flag into Transformation3D as m_invalidateWorldDependent, next to m_invalidateWorldMatrix. It is set in both invalidateWorldMatrix and the related-children loop, but only Shape clears it. I put it in the first line of the transformation and move m_relationIndex after the matrices, so that line stays compact. Shape::_invalidateWorldMatrix then only calls Node::_invalidateWorldMatrix and invalidates the bounding box. I split the body of updateWorldMatrix into makeWorldMatrix_, which writes into a caller's matrix and returns whether it is the identity. updateVerticesWM_ uses the kept m_worldMatrix if it is current, and otherwise builds a temporary one without storing it. Anyone who asks later gets the same result. getVerticesWM becomes inline, and Shape overrides updateWorldMatrix as final and calls the base version.

Using a separate flag rather than m_invalidateWorldMatrix matters in one case. A child may ask for its own world matrix first. That builds the shape's matrix and clears m_invalidateWorldMatrix, but the world vertices are still stale. The test should cover this: add a child under the shape, move the parent, and read the child's matrix. Then check that the shape's world matrix is valid, that isInvalidateVerticesWM is still true, that getVerticesWM gives the moved position, and that the flag is then cleared. The constructor must start the new flag as true, and the removed member must leave Shape's initializer list.